Single-statement loop bodies in the DescriptorRecord constructor are written on the same line as their for header. This is out of step with the layout being adopted across the codebase and makes the loops harder to scan and diff. Put each body on its own indented line and leave behaviour unchanged.

The DescriptorRecord constructor has two loops whose bodies sit on the header line. The first copies each entry of identity.clap_features into feature_texts_. The second pushes each stored string's c_str() into features_. A nullptr terminator follows the loops. The style now being applied to other sources and tests keeps headers and bodies on separate lines, so these two loops stand out. The clearest example is the tests, which read the same features array until they hit nullptr.

I am only moving the bodies onto their own indented lines, without braces, which matches how the other files are being reflowed. Adding braces would be a larger style decision than this cleanup needs. The order of the two loops matters and stays as it is. features_ holds pointers into feature_texts_, so feature_texts_ must be filled first. Nothing else in the file needs to change. The existing test that checks features are listed in order and end with nullptr is enough to show nothing moved.